The connection class still speaks an ADO-style dialect that sits badly with the rest of the Qt code: capitalised methods, an integer `State()` that callers compare with 1, and a public `CursorLocation` field that must be set before running a statement and then silently applies to every later one. Opening a connection that is already open is reported as a server error, so callers that catch database failures treat a programming mistake as a refused login. I want a plain API where each statement says whether its rows are streamed or buffered, openness is a yes/no, and misuse is distinct from driver errors.

Right now `Connection::Open`, `Execute`, `Close` and `State` mirror ADO. Whether rows are fetched whole or streamed depends on `CursorLocation`, an int member compared against `kUseClient` inside the private `execute`, which passes `CursorLocation == kUseClient` down to `Statement::execute`. Because it is a field, the choice leaks: the values test flips it in a loop on one connection, and the table listing has to remember to set it before `Open` so that `RecordCount` is known. `State()` returns 1 or 0, and `Open` on an open handle throws a `DbError` with `kGenericFailure` and an invented "08002" state, which any `catch (const odbc::DbError&)` in the UI code would report as a connection failure.

I'll make the row mode an argument of each call, an enum with streamed and buffered values, defaulting to streamed because the old default was `kUseServer`. Keeping a setter with nicer names would be less churn, but it keeps the hidden state that made the test loop and the listing fragile; a per-call argument puts the intent next to the statement that needs it. The three public `execute` overloads (plain, with `recordsAffected`, with bound numbers) all funnel into one private `run`, which keeps the spare-handle logic in one place: a statement without a result still hands its handle back to `spare_`, and a failed one is still dropped.

The overloads need some care. The old single `Execute` took `recordsAffected` with a default of nullptr; now that the row mode also defaults, I split it into a version without the pointer and one with it, so `execute(sql, Rows::Buffered)` doesn't have to pass a null pointer first. Since the enum is scoped, probably no call resolves ambiguously, but the call sites that passed `nullptr` or a vector need a check.

For misuse I'll throw a separate `Misuse` type when opening an already-open connection, and the header comment will say that calls on a closed connection are misuse too. `run` and `catalogTables` throw `detail::notOpen()`, so I still need to look at what that helper builds and make sure it matches the documented behaviour. `State()` becomes `isOpen()` returning a bool based on `handle_`.

The renames spread beyond this file. `Recordset` becomes `Result` with lower-case `rowCount`, `atEnd`, `value`, `moveNext`, `close`. `Statement::eof` and `item` become `atEnd` and `value`, which `catalogTables` uses. The table listing loses its `CursorLocation` line, asks for buffered rows in the MySQL table query so that its row-count-bounded loop still reads something, and checks `isOpen()` instead of comparing `State()` with 1. Its comment about the client-side cursor needs rewording, and the tests' `open` helper no longer takes a cursor argument.

The tests should pin down that a buffered result reports one row for a one-row table while a streamed one reports -1, and that both read the same values. They should also check that opening twice throws `Misuse` and not `DbError`, that calls on a closed connection fail the same way, and that `isOpen` follows `open` and `close`. A data-driven table of calls, each given an open connection and a one-row table, would cover the misuse cases without repeating setup.